When another application on the desktop stops answering, such as a process that is frozen or hung, finding the focused text field slows down badly. Every question that goes to the hung application can use up most of the deadline before the real focused field is found. Hot-key conversions then fail or crawl. Finding the focus should cost only a little, and only once, even with a hung neighbour, and the end-to-end test should prove this under load.

Today the fifty-conversions test only loads every core with busy loops. It never puts a non-responding application on the desktop, so it never checks how the focus search behaves when one application is stopped. In findFocused we walk the desktop's applications asking each one questions. Before the walk, each question probably runs with the caller's whole time-out, so one stopped process can absorb the entire budget. My fix is to cap each question during the walk at a small per-call time, kWalkCallSeconds, using the smaller of that and the caller's timeout, so a hung application costs a tenth of a second and the search moves on. A single overall deadline alone would still let the first hung app starve the others, which is why I cap each call instead.

In this test I start a second TestField of Kind::button before launching the line field, then SIGSTOP it. I send SIGCONT from a small RAII guard so the process is resumed even if an assertion returns early, which means I need signal.h. The test must still show that all fifty conversions produce the right word and that the tap never misses its budget. The Atspi unit test for a stopped application probably needs its bounds revisited too, so that any call ends near its own deadline however many questions it asks.